Several UI test files for the channel editor each keep their own copy of the same setup code. Each declares a local constant for the device's preset base address, 240. Each opens an editor and then stops its status and update timers by hand. Each has its own helper that looks up a named number control on the editor. If the preset address or the way an editor is opened for tests changes, every copy has to be found and edited, and the copies can drift apart. These tests should share one definition of each piece, so a change lands in one place.

Today the editor windows test opens its editors in a loop from the highest slot down to slot 1. For each slot it calls main->ShowEditor, stops statusTimer() and updateTimer() on the window, and keeps the last one as the current editor. It also declares kPresetBase = 240 locally and uses it in every device().memory read: the whole-preset comparison in DeviceHoldsTheModel, the delay bytes, the stored name, the high-pass copy, the linked input gains and the masking band. Its Number helper does a dynamic_cast of editor->control(name) to NumberControl and adds an EXPECT_NE on the result. The editor controls and editor tests carry near-identical copies of the same constant, timer-stopping and lookup code, and the editor page test carries a copy of the same constant.

The cause is plain duplication. These are facts about the test harness and the memory map, not about any one test. So I want the timer-stopping open to become a UiTest member, ShowEditorWithoutTimers(slot). It calls ShowEditor, stops both timers and returns the window. The number lookup becomes UiTest::NumberOf(editor, name), with the same cast and the same EXPECT_NE that includes the name. Each fixture keeps a one-line Number wrapper over its own editor pointer. That leaves the call sites in the test bodies unchanged.

For the address I use kPresetBaseAddress in place of the local constant in every file. It has to be declared where these tests pick it up, probably next to the memory map that the editor controls test already includes, and with the value 240 so nothing shifts. That declaration still needs a check before I delete the locals. If it reads a different value, every memory comparison would silently point somewhere else. I prefer a shared constant to a test-only header of literals because the preset offsets from pi:: are already defined in model code, and the base belongs beside them.

Edge cases are few. The multi-device loop must still open editors in descending slot order, so that editor ends up pointing at slot 1, the window the rest of the tests drive. It must also still stop the timers on every window, not only the last. The NumberOf failure path must behave as before. On a missing control it records a non-fatal failure naming the control, then dereferences a null pointer just as the old code did. I am not changing that here. Some longer lines, such as the WaitFor lambdas and the test-case tables, get rewrapped once the longer name makes them too wide. That is formatting only.

The other test files need the same treatment. In the editor controls test I remove the local constant, switch to ShowEditorWithoutTimers(1) while keeping its resize, and drop the fstream and iterator includes in favour of a file_bytes header. That header is probably used by another part of that file and should be checked. The editor test and the editor page test lose their local kPresetBase, and the editor test also takes the shared open and lookup. UiTest's header must declare both new members.

No new test is needed. The refactor is correct if every existing test in these files still passes unchanged. That especially includes DeviceHoldsTheModel and the page test's whole-preset comparison, which read all kPresetSize bytes from the base. Those pin down that the shared address equals the old 240.